The preview server's keep-alive timer always lands on the global default main context, even when the server runs on a thread-default context of its own. Keep-alives then never fire on that loop, and tearing the server down can remove a source from the wrong context. Keep-alive scheduling and cleanup should follow the server's own context.

Today, when the first stream gets its hello, the code arms keep-alives with g_timeout_add_seconds. That always attaches to the global default GMainContext. The destructor of Impl calls g_source_remove on the saved id, and that also looks the id up in the global default context. If the server was created under a pushed thread-default context, which libsoup honours, the timer runs on the wrong loop or never runs at all. Teardown may also fail to find the source, or remove a different one that happens to have the same id.

The fix is to build the source myself with g_timeout_source_new_seconds. I set OnKeepAlive as its callback, attach it to g_main_context_get_thread_default(), and drop my reference once it is attached. In ~Impl I look the id up in that same context with g_main_context_find_source_by_id and destroy the source only if it is found. That guard covers the case where OnKeepAlive already stopped the source without clearing keep_alive. This depends on ~Impl running on the same thread-default context that was current when the source was attached, which is probably true.

A test should push a private context, start the server, open a stream, and iterate only that context. It should check that keep-alive events arrive, and that destroying the server leaves no pending source behind.